Importing a SELECT statement into the query panel today looks only at the first table of FROM and drops every join. A statement with LEFT, RIGHT, INNER or comma joins comes back as a query that may join differently, or not at all, and so selects other rows, with no warning. Tables written with a database or owner prefix are also not always matched or qualified correctly. A join should be accepted only when it is one of the model's links, joined as the panel would build it, and should then come back unchanged. Any other join should be refused with a message naming it, leaving the panel as it was.

At present ParseSQL gets its main table from StatementTable. That function tries the model table named by the first table's alias, then falls back to its plain name, and ignores everything else in FROM. The parser now keeps each table's join kind, its ON condition, its join text and a shape of how FROM is grouped, so the information needed to check joins is available. The import does not use it. Because the panel's own build chooses joins from the model's links, a statement whose join differs from a link ends up as a different query without anyone noticing.

I want one object that sets each table of FROM against the model. ModelTable extends the old lookup with a last try on the name without its database or owner. Each explicit join must match a link to an earlier table, and the match is made on its comparisons. I normalise each comparison's text, folding case and dropping blanks outside literals, and mirror the operator so that "a = b" and "b = a" give the same key. A sorted list of these keys is compared with the keys of the link's SQLExpr. A join whose ON condition holds an "or", a negation, a subquery or an extra comparison therefore gives a different list and is refused. The kind the build would write depends on which side of the link came first, so that has to be worked out as well. A left outer link seen from Table2 becomes a right join, and a statement that uses inner over an outer link, or left over an inner link, is refused with a message naming both the join text and the link.

A table after a comma has no ON clause. For those I look through the top-level "and" of WHERE for nodes made only of comparisons, and accept the link whose plain or Oracle-form keys are all present there. Comparisons without Oracle's marks join inner, so a comma join over an outer link without marks is refused. The comparisons that were used for joins must not also come back as filter conditions, so I take them out of WHERE. If a single bracket is all that remains, it becomes WHERE itself.

Matching each join against the links is not enough on its own. The build decides which tables appear according to the fields the query uses, and it writes its own grouping. A joined table that the statement selects nothing from, or a bracket the build never writes, would quietly change the result. Rather than trying to predict the build, I save the imported panel and load it into an unseen sub-panel configured like this one. I build it, parse the SQL it produces, and compare its joins and its FROM shape with the statement's. The first join that differs is named. If the sub-build itself throws, I skip the check and let the real build raise later. Saving the panel must not change its Modified flag. This check runs inside ReplaceQuery, probably so that a refusal leaves the panel unchanged. The existing sub-panel setup is split out so that both uses share it.

CheckKeptFields and LookUpField should qualify names by the range name: the alias, or if there is none, the bare table name. Otherwise a prefixed table without an alias would produce field names that no field has.

Tests should cover the following. Accepted cases are a left outer join, a left join with the comparison reversed, a right join written from the link's other side, three tables with an inner join after an outer one, and a comma join with an extra filter. Each should round-trip and select the same rows. Refused cases are inner over an outer link, left over an inner link, a wrong or extra ON comparison, right where the model has left, a joined table the query leaves out, an unwritten bracket, a comma join with no comparison, and a comma join over an outer link. Each should name the right join and leave the panel unchanged.